The demo form has tiles, a timer-driven meter, an event log that takes dropped tiles, and a tile popup menu. It has no modal dialog, so nothing in the demo runs a modal form's nested loop or its typed input. Add a button that opens a modal dialog and logs what it returns: a summary on OK, a note on cancel. Tests and the tour should be able to find the button and reach the dialog while it is open.

The form header today exposes the tiles, the log, the meter and the popup menu. It has nothing for a modal window. I want a button on the form whose click handler creates the dialog, shows it modal, and logs either its summary or "dialog cancelled" when it closes. Tests and the tour have to drive the dialog from inside its own loop. So the form needs an accessor for the button and one for the dialog while it is shown modal. That second accessor must return null whenever the dialog is not modal, so the pointer is set just before ShowModal and cleared just after it, before the dialog is freed.

In the header, forward declarations of TButton in ld and of the dialog class keep heavy includes out. The handler stays private and takes a TObject* sender to match TNotifyEvent. The pointer to the open dialog defaults to nullptr. An X11 test should pin down the typed text, the Enter key, the logged summary, and that the accessor is null afterwards. The tour should step through the dialog as well.